When the engine ponders, it guesses the opponent's reply from whatever second move happens to sit in its principal variation. That move can be stale or belong to a different decision, and a promotion is recognised only by its squares. After a book move it has no real guess at all. At limited strength, a ponder search that has used up its node budget throws its answer away on a ponder hit and thinks again. Draw claims are also skipped when a book move is played or a ponder hit takes over. Pondering should follow the reply each decision actually expected, a finished ponder search's move should be played, and draw claims should always appear.

Today `start_pondering` picks the move to ponder on by scanning the root list for the first entry whose from and to squares match `pv[0][1]`. It falls back to index 0. Nothing ties `pv[0][1]` to the decision that was just played. After a book move, the array still holds some older line. It may also hold a line from a search whose chosen move was never searched to the end. Matching only squares also means a promotion could be pondered as the wrong piece, whichever comes first in generation order.

I want every decision to record the reply it expects to its own move, in a `predicted_reply` field on the decision state. Pondering then reads that field and not the raw PV. `finish_decision` fills it via `expected_reply`, trusting the line only when `first_move_depth > 0`. A book move fills it with `expected_reply(false)`, so the hash table can still offer a reply. `start_own_move` clears it, because by then the prediction is history, and `new_game` should clear it too. A new `predicted_root_move` looks first for an exact `same_move` match. It falls back to the first entry with the same squares, and then to index 0 when nothing matches or `predicted.from` is 0. I could have kept reading `pv[0][1]` and just tightened the square match. That would still leave book moves and stale lines wrong, so a stored prediction is the better fix.

Limited strength has a second problem. A ponder search that spends its node budget stops and parks in `wait_for_command`. When the opponent then plays the pondered move, the hit handling sees that the search is no longer running and forces a fresh decision. That fresh search gets another budget, so the engine sees more than its strength allows. The ponder-hit side should recognise this case and abort with `ABORT_MOVE_NOW`. `wait_for_command` then has to map that reason to `Next::finish`. In `computer_denken`, the analyze/ponder branch should continue only on `restart` and return only on `leave`. On `finish` it falls through to `choose_weaker_move` and `finish_decision`, which charge the clock and print the move. Before waiting, the branch should already record the expected reply, so the parked result has a prediction ready.

Draw claims need to move as well. Right now `print_draw_claims` runs after `book_move_played`, so a book move makes no claim. I will call it before the book check, since a book move is a decision too. On a ponder hit, `ponder_search` is still set while the search is under way, and the function returns early for that reason. The move-entry path therefore has to call it itself once pondering has been switched off. For that, `print_draw_claims` has to leave the anonymous namespace and be declared where that code can reach it.

A few edge cases need care. The budget check has to be asked before the hit clears `ponder_search`, which is why the move-entry code captures it first. Force mode and analyze mode must never take the play-now path. A prediction whose squares match no root move must fall back to index 0 and not index garbage. `expect_reply` running in both the wait branch and `finish_decision` is harmless, because the second run simply overwrites the first.

Tests should cover several things. A promotion reply in the PV must be pondered with the right piece. After a book move, the engine should ponder on a table-suggested reply or fall back cleanly. A limited-strength ponder search that exhausted its budget must play its move immediately on a ponder hit, with no second search. A repetition or fifty-move claim must be printed both before a book move and on a ponder hit, and never while pondering, analysing or in force mode.